When the drive helper process stops reading (stopped or hung, say), sending it a request can block the user-interface thread once the socket buffer fills. Requests should never wait on the helper. A stuck helper should be dropped and replaced on the next request.

Today WriteAll loops over send with only MSG_NOSIGNAL, so on a blocking socket it waits for as long as the peer leaves the buffer full. DriveHelper::Send calls it from the caller's thread, which is the user-interface thread. A helper that is alive but not reading can therefore freeze the UI. I don't want to make the socket itself non-blocking, because the reader side would have to change too. So I give WriteAll an optional `flags` argument, defaulting to 0 so existing callers keep their behaviour, and OR it into send's flags. Send passes MSG_DONTWAIT.

The catch is that a non-blocking write can fail after part of a frame has gone out. The stream is then corrupt and cannot be reused. On failure I shut the socket down both ways and mark the connection ended, so its reader stops and pending calls get no answer. The next request then spawns a fresh helper. Since `ended` is now written under connection->mutex, Pid has to read it under that lock too. In the same area, a spawn failure from EAGAIN or ENOMEM should not make the helper unavailable for good. A test should fill the socket of a helper that is not reading and check that Send returns promptly, that the connection ends, and that a later request starts a new helper.